When the player renders an effect or a fader, the time and duration it passes to the plug-in come from plain 32-bit subtraction of positions. Positions at the ends of the 32-bit range overflow, so a plug-in gets wrapped values. Time and duration should stay correct, or be held at the range limits, for any positions.

In TPlayer::RenderEffect, params.time is position minus effect->SpanStart(), and in RenderFader both time and duration are int32_t subtractions of fader->start from position and from fader->end. A sequence whose effects or faders reach INT32_MIN or INT32_MAX, from a hostile file or from editing, makes these subtractions overflow in signed arithmetic. The sequence code is getting a ClampToPosition helper that takes an int64_t and clamps it to the position range. SpanLength, GapLength and Fit already use it, so the player should compute its differences the same way: widen one operand with int64_t{...} and clamp the result. I considered guarding with comparisons before subtracting, but that would be a second pattern for the same rule.

At the limits the plug-in now sees INT32_MAX or INT32_MIN where it used to see a wrapped value, and time2 and duration2 copy the clamped values. Whether plug-ins cope with a negative time when the position is before the span is a separate question that probably needs a look. The model test already checks that ClampToPosition saturates one step past each end. A player test with a fader running from INT32_MIN to INT32_MAX should check that the duration passed is INT32_MAX.